Two problems with a NetConnection's close and connect. First, calling close() on a connection that has already ended emits an ECLOSED error, so applications must track state just to clean up without a spurious failure. Close should be a no-op on a closed connection, in any state.

Second, when a connection ends before its connect is answered, the connect callback gets no clear answer. This happens when the far end accepts the connection but never finishes the handshake, or when the far end drops it. If the application itself closed the connection meanwhile, the callback should hear ECLOSED. Otherwise it should hear a connect error carrying the close's code, and it should hear it before "close" is emitted.

Right now NCClose checks for STATE_CLOSED, emits "ECLOSED" through EmitError and returns. A close on a dead connection is treated as a failure, which makes close() unusable as ordinary cleanup. The fix is to drop that error and return info.This(). I'll keep the early return itself, because there is nothing left for the front connector to do. For any other state I'll record on the object that the application asked to close. That means a new boolean member in the class header, defaulting to false. The RTSP connection is getting the same treatment and the same member, so the two classes stay consistent.

The recorded request matters for OnConnectDone. That function currently always answers the connect stub with ConnectError(env, result). When the application closed the connection mid-connect, the real reason for the failure is its own close. So in that case it should get NameError(env, E_CLOSED), whatever result the far end reported.

The harder case is OnClose with value == 0 while the connect is still pending. Today it just sets STATE_CLOSED and delivers "close". Stub 1 is never answered on this path, though another path may still take it and that needs a look. I'll capture whether the state was STATE_CONNECT_REQUESTED or STATE_TRANSPORT_UP before overwriting it. If it was, I'll take stub 1 and call it with ConnectError(env, code) ahead of delivering "close".

I'll skip this in three cases. The first is when the application requested the close; presumably OnConnectDone or a later path answers that with ECLOSED, but I should confirm the connector still reports connect-done there. The second is code 0. The third is NW_R_SHUTTINGDOWN, probably module teardown, where calling back into JavaScript isn't wanted. A nonzero code gives ConnectError something real to describe.

The callback may throw, and "close" must still be told. So I'll catch into an exception_ptr, deliver "close", then rethrow. That way the exception still propagates, and the close event isn't lost.

Tests should check four things:
- close() twice emits no error.
- close() during a pending connect makes the callback receive ECLOSED.
- A server that accepts TCP and then drops it, or stalls the handshake until it closes, yields a connect error with the close's code, arriving before the "close" event.
- A throwing connect callback still lets "close" fire.